Each controller lane has per-step switches, but today a raw 0 on one of them turns that step's controller off. Those switches should instead read as "controller off", so that a reset value of 0 leaves every step's controller on. Note-lane switches keep meaning "on". Preset loading and host parameter changes must both follow this.

Today the receiver turns every lane-switch value into a bool with AsBool and hands it to SetLaneSwitch. A controller-lane switch at 0 therefore disables that step's controller. The parameter table test will expect controller-lane switches (index 44437 and up) to default to 0.0, so a freshly reset patch would silently kill every controller step. I don't want to split the stepper's state by lane family, because the stepper can keep a plain "on" bool. I'll put the inversion at the parameter boundary instead. A helper tells whether an index lies in kCcLaneSwitch..kCcLaneSwitchLast. SwitchIsOn and SwitchValue convert between a raw value and "on" in both directions. The 0.5 threshold should stay consistent with how AsBool treats the raw value, which I still need to check.

Three places need updating. ApplyParameter uses SwitchIsOn. PresetBuilder::ApplySwitches computes the index once and writes SwitchValue(index, on), because recipes still speak in "on" terms. Its duplicate ORDER-lane write through PerStep(kStepOnOff...) only happens for lane 0, a note lane, so it's unaffected. The receiver test should check that 1 on kCcLaneSwitchLast turns the step off and 0 turns it back on. It should also check that note-lane 0 still means off.